Every candidate at a new complexity level is scored by evaluating its whole token list at every data row. That happens even though its operands' values were already computed at the earlier levels. Scoring is slow as a result. The same error, penalty included, should be computed from the stored operand values at the rows.

Right now compute_raw_error walks the whole expression at each row, sums squared residuals into an MSE, and adds an elastic-net penalty. The penalty comes from the L1 and L2 sums of the RealConst and Param tokens, in token order. For a candidate made from retained expressions, the rows are re-evaluated from scratch every time. I plan to add a declaration, composed_raw_error, next to compute_raw_error in this header. It takes the operator, the arity, and the left and right OperandValues, so it needs the value cache header included here. It also takes the two operand token spans so the penalty's constants come out in the same order. Any row where composed_value yields nothing gives infinity, as the full evaluation does for an undefined row.

I'll move the constant summation into a shared add_constants so both paths agree. A test should check that composed_raw_error matches compute_raw_error on the assembled expression, for both arities, including undefined rows. The search also needs a fallback to whole evaluation when the row values don't fit the memory budget.